The test sources drift from the project's formatting style. Some statements overflow the column limit, and some are broken by hand in ways the formatter would redo. The tests should match the formatter's output, so that a format check passes and later edits produce no unrelated reformatting noise.

In tst_ComposeFlows::rewriteStaysOnItsBoard_data, the "E on a response" row is currently wrapped by hand. The QTest::newRow call sits alone on its first line, and the stream arguments are pushed onto indented continuation lines. The formatter lays this out differently. It keeps the row name and the first operands on the newRow line, aligns the following << under the first one, and moves the long expected-upload literal inside QStringLiteral( onto its own line. I am reflowing this to match the formatter's output rather than choosing my own layout, because a hand-picked layout would just be rewritten again by the next format run.

This is whitespace only. The row name, kResp1, the "[レス 1]" label, 'E', and the expected string with its \r\n sequences must stay byte-identical, so the test data is unchanged. The other test file has the same problem: the QCOMPARE in tst_UpFileWriter::netWithoutSignatureAfterOneWith runs past the limit and needs wrapping too. No new test is needed. The existing rows should keep passing exactly as they do now.